The main window's title never says which act is being worked on or whether it has unsaved changes. It should show the act's file name, or "Новый акт" for an unsaved act that already has defects, then an asterisk when modified, then the program title. A merged list shows no file name. This matters because users cannot see what they would lose or overwrite.

Today the only record of an act's file is `s.State.CurrentActPath`, and only opening or loading a file sets it. When a new act is saved, `SaveState` builds `WorkPath` from the header and writes there, but nothing keeps that path. So the title has no file name to show after a first save. I will add a separate `SavedActPath` rather than filling `CurrentActPath` on save. `SaveState` uses a non-empty `CurrentActPath` to mean "came from a file": it writes back to that path and skips the existing-file question. A new act's name comes from its header, so later saves must still rebuild the name and run that check.

`ActFileNameShown` prefers `CurrentActPath` and falls back to `SavedActPath`. It returns nothing for an empty path or for `MergedListMarker`. `WindowTitle` then uses "Новый акт" when there is no name but there are defects. It falls back to the bare `ProgramTitle()` when there is neither, and adds "*" when `Modified` is set. `EnterActMode` has to clear `SavedActPath` like `CurrentActPath`, and so do loading a file and the clearing save. I still need to check where the window refreshes its title after each command. Tests should cover each case: an opened file, a saved new act, the merged list, an empty session, and the asterisk.